Long transforms whose length has a medium or large prime factor, which describes most real recording lengths, are much slower than smooth lengths of the same size. A length like 64 × 4409, or ten minutes of audio at 26460004 samples (4 × 173 × 38237), should get the same row-and-column treatment as smooth long lengths. It matters because typical files almost never have smooth lengths. Results must still match direct sums and round-trip exactly as before.

From kFourStepFrom (1 << 16) on, a transform runs as the four-step split over an n1 × n2 row-major matrix. The current FourStep class runs columns, twiddles and rows, and stores bin k1 + n1·k2 at row k1, column k2. As far as I can tell, a long length whose prime factor is too large for the factorised kernels (kMaxRadix is 37) does not take that split. It probably runs Bluestein over the whole length instead, and that convolution is several times the size of the transform. The better shape is to keep the smooth part as the column count and leave the large prime in the row length, so only each row needs Bluestein (or its own factorisation) and the column phase stays a plain mixed-radix kernel. I am reshaping the FourStep code rather than adding a second long-length path.

The split is only worth it with enough rows, so I set a minimum, kMinRows = 16. Below that, for example 2 × 65539, splitting gains little and the whole-length Bluestein stays, which keeps natural order. Tests should pin that choice through natural_order(): 64 × 4409 must report false and 2 × 65539 must report true. Correctness needs both sides of the threshold. That means direct-sum probes for 64 × 4409 and for 16 × 65537 (exactly at the minimum, with a prime row length above the four-step threshold), plus the inverse round trip for 64 × 4409. The benchmark also gains a typical-length file, so the speedup on a realistic length can be measured.